When a table has to be converted and the user is asked "Convert it now?", the question uses Yes/No with Yes as the default button. So when nobody answers, because no host message handler is installed or the box is dismissed to its default, the table is converted without anyone agreeing. Converting a table is not something that should happen unasked. The default answer should be No, and an unanswered question should decline the conversion. The tests in this area are long-winded in places and should state the expected structure more compactly.

Today `ConvertRequest` asks its question with `MsgBox::vbYesNo | MsgBox::vbQuestion` and nothing else. With no default button given, the first button is the default, which is Yes. The test data says this directly: the "no handler" row expects `CheckTableResult::Continue`, with the comment that the default of Yes/No is Yes. The same path runs whenever nobody answers, so an unattended run converts tables. That is the wrong way round for an action that changes a table. I want the question to carry `MsgBox::vbDefaultButton2` so that No is the default. With no handler, the result is then `CheckTableResult::Declined`.

I could special-case the missing handler inside `ConvertRequest` and return Declined there. Setting the default button is better, because it also covers a real dialog dismissed with Enter, and the answer nobody gives stays the box's default in a single place. The tests should pin down both sides. The asked style must now include `vbDefaultButton2`. The explicit Yes and No rows must still map to Continue and Declined. The question text, "The table \"PartsSearchData\" must be converted. Convert it now?", and the `convertRequests()` bookkeeping must stay as they are. The "no handler" row flips to Declined. I change the comment next to that row so it explains why: nothing is converted unasked.

While I am in this test file, I remove some clutter. `LogCapture` uses a static member function only to append to `s_entries`. A captureless lambda converts to `QtMessageHandler` just as well, so I can write it inline in the constructor. `inCategory` can copy the list and call `removeIf` instead of using a hand-written filtering loop. Nothing about what gets captured changes.

The `RecordingHandler` class and the `runRequestCallsTheHandlerBack` test exercise `Progress::RunRequest` and the `IProgressHandler` callback. The same goes for the checks that `DatabaseType()` returns 3 and `DefaultTextLength()` returns 255 in the convert-request test. These probably no longer belong here, either because the related API is being reduced elsewhere or because those values are not what this test is about. I need to confirm in the project what happens to `RunRequest`, `DatabaseType` and `DefaultTextLength` before I drop the checks. If the accessors stay, I should make sure some other test still covers them.

The structure test currently checks field names, families, sizes, each index's kind and columns, and the plain index's name in about a dozen separate comparisons. I want to render each field as "name family size", with the size given only for `adVarWChar` and 0 otherwise. Each index becomes "kind name: columns", with the name given only for plain indexes. Then two comparisons state the whole expectation. The kind numbers need care, because I rely on the plain/primary/unique enum values being 1, 2 and 3. A comment should say so, and the expected strings "2 : PartId", "3 : PartNo" and "1 IX_Parts_Material: Material,Stock" depend on it. The family numbers 0 and 2 likewise assume Integer and Text have those values in `AdoFamily`. If either enum is reordered, the failure output will show it plainly.

The compact form keeps every check the old code made. `Defined` and `Caption == Name` are still checked for each field, so those don't get lost in the rewrite. The field order and index order still matter, because both lists are compared in order. The `FieldDescriptor(u"MATERIAL")` lookup that follows stays as it is.